The tests for how the website verbs refuse a bad folder are scattered and uneven. The check, scan and optimize tests each cover part of it: a folder without index.html, a folder that does not exist, no folder named. Each covers different variants, and some, such as optimize --dry-run, are never tried with a missing folder. I want one cross-verb test that holds every verb and variant to the same refusals. It should check exit code 2, nothing on stdout and the expected message, so the verbs cannot drift apart unnoticed. The per-verb duplicates should go.

Today the refusals are tested piecemeal. CheckVerb.RefusesFoldersThatAreNotWebsites runs only `check`. It checks the exact "Not a website folder." warning for a folder holding page.html but no index.html, a "no such folder" error for a missing path, and exit 2 with no argument. ScanVerb.RefusesWhatIsNotAWebsiteFolder repeats much of this for `scan`. OptimizeVerb.RefusesWithoutConfirmationOrWebsite checks an empty "plain" folder and a bare `optimize`. There is already WebsiteVerbs.AnIndexHtmlThatIsNoFileIsRefusedByEveryVerb. It loops over scan, scan --json, check, optimize --yes and optimize --dry-run, and its refusedByAll helper asserts exit 2, empty stdout and the exact warning. But it only covers an index.html that exists and is not a file.

So the cross-verb test is the natural home. I'll rename it to AFolderWithoutAnIndexHtmlFileIsRefusedByEveryVerb. Its site already has A.html and A_files/logo.png and no index.html at first. Calling refusedByAll("no index.html") before the directory named index.html is created covers the plain missing-index case for every variant at no cost. I'll also pull the argument building into a small `run` lambda: prepend cli, append the folder. Both refusedByAll and a new loop over `dir / "nothing"` can share it.

That loop asserts the same things for each verb: exit 2, empty stdout and "no such folder" in stderr. It also runs the bare verb name with no folder and expects exit 2. For optimize this bare run has neither --yes nor a folder, so exit 2 is right whichever check fires first. I'm only pinning that the bare call is refused. I keep the missing-folder assertion as a substring match, as the old tests did, since the full text probably carries the path.

Once the cross-verb test covers these, I'll delete CheckVerb.RefusesFoldersThatAreNotWebsites outright. I'll cut the scan test down to the one case it still owns, a file passed for a folder, and rename it RefusesAFileForAFolder. The optimize test loses its plain-folder and bare-verb lines, keeps --yes and --bogus, and is renamed to match. I'm also doing some unrelated test tidying in other files: merging scan unit tests and compacting GatedFileManager's forwarding methods. Those don't change behaviour.